Loading a large configuration folder is slow because each included file is opened, read and split into sections on the loading thread, one after another. The load should use the machine's other cores to read included files ahead. The loaded container must come out exactly as a single-threaded load leaves it, and a user must be able to choose how many threads a load uses.

Today ParseFile resolves an include, checks that it is a regular file and not already on the open chain, charges the read budget and opens a TStringFile. It then calls ParseLines, which splits the file into sections. Each finished section is either merged into the reload target or added through AddReadSection. Every "#include" it meets recurses into ParseFile right there. All reading and splitting is therefore serial on the loading thread. I plan to pull the splitting out into a routine that hands back finished sections and include names through callbacks. Worker threads can then read and split included files ahead of time. The loading thread still walks the includes in their order, applies the chain check, the budget and the OnLoadFile calls, and adds every section itself, so the order and the replacement of same-name sections stay as they are.

I would rather not let workers add sections themselves. Ordering and replacement by name within a file depend on the order in which sections are added. A private TLoadAhead held through m_ahead keeps the read-ahead state for the length of a load. A public LoadThreads setting picks the thread count: 0 means as many threads as the machine has, and 1 means everything is read on the loading thread. Sections built off-thread can be made in their item class early by InOwnItemClass, which works only from their own lines. A section whose kind comes from a parent stays as it is. A test should load the same folder with LoadThreads set to 0 and to 1 and compare the results. It should include self-including files, missing includes and reloads.